The malformed-input test case that drops the last voxel from a buffer shrinks it in a way that makes its intent unclear, and some optimising compilers may emit spurious diagnostics for it. It should remove exactly the trailing four bytes in a form that states that intent and builds cleanly under warnings-as-errors.

The oneVoxelShort entry in kMalformed currently truncates the byte vector by calling resize with the size minus 4. Because resize can both grow and shrink, the compiler still instantiates the growing branch. Under optimisation, some compilers probably analyse that branch with a length they cannot bound and report false out-of-bounds or overflow warnings, which would break a build that treats warnings as errors. Reading it is also less direct: resize says "set a length", while what I mean is "cut off the tail". Erasing the range from end minus 4 to end only removes bytes, so no growing path exists and the intent is plain.

The result is the same as before: four fewer bytes, header untouched. The expected messages, "File size does not match header." for both outputs, stay as they are. The extraBytes entry grows the buffer on purpose, so resize is the right call there and I leave it alone. Both forms assume the buffer holds at least four bytes. A valid test file always does, so no extra guard is needed. The existing test already checks the size-mismatch message for this case, so no new test is needed. A warning-enabled build is how I confirm the fix.